The check that warns when a story script, Squirrel file or data file was saved as UTF-8 instead of CP932 misses real UTF-8 text. Cyrillic or Greek words such as "да, мама дома." or "και", and a lone accented word such as "é" in "Ele é alto.", are taken for CP932 half-width kana, so no warning appears. A file that starts with the UTF-8 signature also escapes, because callers strip the signature before asking. Such files should be flagged. Kana-only CP932 text such as ﾃｽ01 or ﾄｷﾒｷ must still pass quietly, and so must a signed file that is plain ASCII.

Today `looks_like_utf8` requires every byte to be valid UTF-8 and treats a text whose only multibyte characters are pairs of half-width kana bytes as CP932. It makes one exception: a pair that touches an ASCII letter, the way an accented letter sits inside "café". That misses two cases. Greek and Cyrillic letters in two-byte UTF-8 often fall entirely in the kana range, and whole words of them never touch ASCII letters. A Latin letter standing alone as a word, like "é", has spaces around it. Separately, all three callers erase the signature before calling, so the strongest evidence there is never reaches the check.

The distinguishing idea is script consistency. The lead byte of a two-byte character places it in Latin, Greek or Cyrillic, or in none of these. Real text keeps one script. Kana pairs read as UTF-8 tend to mix scripts (ﾄｷﾒｲﾃｽ reads as ķҲý), or give single Latin letters glued to digits, as in ﾃｽ01. So for each kana-pair character I record its script and track the run of consecutive such characters. The run resets on any other character, ASCII included. For Greek or Cyrillic I require at least one run of two or more, so a single ﾐｱ doesn't pass. For Latin I require every run to be exactly one letter with no digit on either side. I prefer this to something like frequency tables or dictionaries: it stays a single cheap pass and adds only a few flags beside the existing `in_a_word`.

The signature I handle inside the function. I measure it, remove it from the view, and let it decide on its own. The result still requires a multibyte character, so a signed plain-ASCII file stays unflagged, since ASCII is the same in either encoding. The callers then change. The Squirrel and data-file loaders call the check before erasing the signature, and `ScriptCompiler::Compile` passes the whole source instead of the stripped view. The header comment needs updating to describe the new conditions.

Tests should cover these cases. A signed ﾃｽ01 is true and a signed "; plain" is false. The Portuguese, Russian and Greek sentences are true. ﾃｽ01 ﾃｽ02, a single Cyrillic letter, lone Greek letters, a Latin-plus-Cyrillic pair, and a mixed run with a lone follower are all false.